Every menu checks that the player is in a vehicle and then, separately, asks which vehicle. The two answers can describe different moments or different characters, so a pass may write to the wrong vehicle, or to none. Each pass should get one consistent answer.

Today `choiceMenu` and the other menus call `playerInVehicle()` and then `playerVehicle()` as two separate queries. Each probably looks up the player's character anew. If the character changes, or leaves the vehicle, between the two calls, the check passes but the handle refers to a different character's vehicle, or to nothing. That handle is then read from and written to for the whole pass. I want one helper that asks for the character once, checks it, and takes that same character's vehicle. Calling the existing pair more tightly would still leave two lookups.

The helper's false case needs care. `choiceMenu`, turbo, livery and tint apply `committed` to the vehicle of the last pass when the player is gone. So when the check fails, the helper must leave `vehicle` as it was. Taking the handle through a reference parameter lets the loops drop their own reassignment, and the old declarations go from the header.

Every caller changes in the same way. `plateTextEditor` is a special case: its check at the end of each pass now supplies the next pass's vehicle, so it needs a comment. A test should pin down two things. When the player is in a vehicle, the check returns true and sets the handle. When the player is not, it returns false and leaves the previous handle untouched.